The D3D11 texture test suite builds its drawing device by hand. It creates the device, base constant buffers, shaders, input layouts and the standard vertex buffer, and tears them down in a long sequence. New tests that draw, such as copying into a drawable graph, need the same setup. That setup should live in the shared D3D11 test support, so every suite creates and releases drawing resources the same way and leaves no device objects behind.

The texture test's SetUpTestSuite calls QnD3D11Test::CreateDevice, then G_D3D11_CreateBaseConstantBuffers, CreateShaderObjects, CreateInputLayouts and CreateStandardVertexBuffer, asserting each one. TearDownTestSuite releases the standard vertex buffer, shaders and input layouts, then ReleaseStatesAndDevice and the base shader code. After that it checks that every objectCounts kind is zero. The support header already owns device creation and ReleaseStatesAndDevice, so I'll pair that with one creation helper and one release helper there, returning 0 or -1 the way start-up does.

One difference matters. Once a test copies into a drawable graph, the copy becomes a draw, and draws may grow the general vertex and index buffers. The old teardown never released those, so the object-count check would fail. The release helper should free G_D3D11_ReleaseGeneralVertexBuffer and the general index buffer first, then the rest in the existing order, with the device and base shader code last. The header needs QnD3D11Shader.h for these declarations. G_D3D11_ReleaseCommonBuffer stays in the suite's own teardown. The zero-count expectations after a drawing test are what pin this down.